Today, writing settings or goods to the register replaces what it held with no copy kept, so a mistaken write cannot be undone from the PC. Before any write, the tool should save the register's current values where the window program can find them: settings as a backup profile, goods as a file. `--no-backup` or the config should turn this off, and the number of kept copies should be limited. Characters the register cannot print are reported too vaguely: the message should name every one and its position. Printing should warn and go on, settings should be refused, and goods names should lose them with a warning.

The command-line tool refuses a setting with an unprintable character, but its message is thin. For "Кассир №½" it names only "½" and gives no position, though "№" is not printable either. Writes to departments, operators, the receipt text or goods go straight to the register. If the user writes the wrong file or value, the old contents are gone. The window program already keeps profiles in bd/, read through TProfileStore. That is the natural place for a backup the user can restore from, rather than a new format only the command line understands.

For settings I plan to save the register's values as a backup profile named so that IsBackupName recognises it, with the message "Резервная копия сохранена: «Авто …»". The backup must not cost a second read. The register already reads the departments before it changes one, so the backup should reuse that read. The test counts command 7 in commandsExecuted: four times, one per department, for the backup and the change together. Goods are different, since there can be many. Only the goods the file is about to overwrite are saved, as a dbf in bd/backup named goods_<serial>_…, so ImportGoodsDbf can read it back. Saving the whole table would make every small write slow.

Several controls need pinning down. `--no-backup` skips the copy, and the argument parser has to accept it. [Backup] ENABLED=0 in ZarvikConfig.ini also skips it. KEEP=n bounds how many copies are kept, dropping the oldest. With KEEP=2 and three writes to department 4, the profiles left should hold "Два" (newest first) and then "Один". The profiles are read back through RefreshProfileList on a TBD with a fake TKKM carrying the serial and version. Records from the second on are the backups. The signal test for goods write now needs `--no-backup`, because the backup read would take up the first seconds and the signal would land before any record is written.

For unprintable text I want one form everywhere. In a setting the message lists each character and its 1-based character position, then quotes the whole value: "№" (character 8), "½" (character 9) of "Кассир №½". The setting is refused with status 2 and the register keeps its old header. Printing behaves differently: a line is never refused. The tool warns per line with the character and its code point, for example «日 U+65E5», prints what is left, and leaves clean lines alone.

Goods names get a new non-skipping issue, NameUnprintable. Its warning names the characters and says they will not be written. It only checks the part of the name that fits the field width. Rows marked for deletion are skipped, since they only need the code. "Кофе «Арабика»" reaches the register as "Кофе Арабика".

The tests have to cover all of this. The backup exists after a plain write and holds the pre-change department names, including the empty third one. Neither way of switching it off creates one. KEEP keeps the newest two in order. The goods backup holds the single overwritten item "Хлеб" at 52.9 while the register now has "Хлеб ржаной". On the character side they cover the multi-character messages with positions, a print that warns and still prints both lines, a refused header, and a stripped goods name. The tests need the profile, backup, goods-exchange, language and file-listing headers.